When the input cable is removed, only the lanes that are sounding at that moment are reset to idle. Lanes that are silent keep old processor outputs. A note started on one of them later can then read those stale values through a cable. Every lane of the blocks in use should go idle on cleanup.

Right now CleanupBlock loops over the lanes of a block and calls ResetLane only where LaneActive(b, lane) is true. Silent lanes in a block that is in use keep whatever espAmpOut, espEnvOut, espTrigOut, the follower and the filter states held before. The cleanup is meant to leave a clean idle state. A voice allocated later on one of those lanes would start from stale outputs, and anything patched to them would see those outputs. My fix is to reset all kLanesPerBlock lanes unconditionally. The laneMask check no longer matters, including the all-lanes bit.

After that, CleanupBlock reads no processor state, so it becomes static. Calling it through an instance still compiles, but callers probably deserve a quick look. I also need to update the header comment. For the test, I would mark only lane 0 active and assert that all four lanes are reset afterwards, including espConvLp2. I would also check that Active, EnvelopeHigh and Triggered are false after EndCleanup. The old separate all-lanes-mask check in the test is then redundant.